Several test files each carry their own copy of the same helpers. One lists a folder tree with file contents, sorted, to check that nothing was written. Another switches the program's lines into English for a test. The copies can drift apart, and each new test has to copy them again. I want one shared version of each in the test support code, used by every test that needs it.

This test file defines ListTree itself. It walks a folder with recursive_directory_iterator, writes each entry's relative path plus the contents of regular files, sorts the lines, and joins them. The sort matters because listing order depends on the file system, and a removed file can change it. A run test has a copy under the name Tree that does the same walk, sort and join. For English mode, the file includes english_lines.h and makes an EnglishLines object inside a block around CheckPlayerFolder. The default-data test also includes english_lines.h and makes an EnglishLines object. I am moving the tree listing into the shared support code as t4::test::ListTree, keeping the sort. The run test then calls it by its qualified name, and this file drops its local copy and no longer needs <algorithm>. I am also adding <iterator> here directly, probably because the file uses it without including it. For English mode I use a scoped guard from support/line_language.h next to temp_dir.h. It takes a bool, so a test says which language it wants, and the language goes back when the block ends.

The tests themselves should not change what they check. The English-mode test still expects CheckPlayerFolder to return 0 and its refusal to appear in English in the log. The run test still compares the listing of the other program's folder before and after the start. Any difference in the shared ListTree output would make those comparisons fail, so keeping the sort is what has to hold.